The graphics headers are being regrouped from one flat folder into subfolders by area: screen setup, shapes, drawing surface and text. This fuzz target for drawing, view, page and palette calls still includes the old flat paths, so it no longer builds against the new layout. It needs to compile again with exactly the same fuzzing behaviour, so coverage of ellipses, lines, views, pages, clearing and palette ports is not lost. It should also follow the project's formatter settings, which most of the other sources are being brought into line with.

The fuzzer opens a small screen and then runs up to 12 steps. Each step picks one of eight cases from a byte. Cases 0 and 1 draw an ellipse or arc through `vz::ellipse`, and skip partial arcs whose estimated step count passes `MAX_ARC_STEPS`. Cases 2 and 3 draw a line with an optional box mode. Case 4 calls `set_view`. Case 5 calls `page_set` or `page_copy`. Case 6 calls `clear`. The default case calls `change_palette` or a `port_out`/`port_in` pair. After each step it aborts if the context's `lock_count` is not zero. None of that logic is wrong. The problem is the include block: it still names `gfx/draw_state.h`, `gfx/pages.h`, `gfx/ellipse.h` and `gfx/text/lines.h`, and those paths are moving.

The new homes are `gfx/surface/` for draw state and pages, and `gfx/shapes/` for ellipse and lines. Lines were under text before, which never fit. Screen-level setup now sits in `gfx/screen/screen_setup.h`, and view handling in `gfx/text/view.h`. This file calls `set_view`, and `clear` probably comes from the screen setup header now. So I need both of those, even though the old includes never named them. They probably came in through `draw_state.h` or `pages.h` before. I should still check which header actually declares `clear` and `set_view` and not assume it. The sibling fuzz target for screen modes and most of the other converted sources pull in `screen_setup.h` next to the surface headers, which backs this up.

I could have kept the old paths working with forwarding headers, and then this file would not need to change. I'd rather not. Shims hide which module a caller really depends on, and they would have to be removed later anyway. Updating every includer now keeps the build honest. The new include list stays sorted alphabetically by path, the way the formatter orders it.

While I am in here, the switch is indented the old way: case labels are nested one level inside the switch, and `case 6` is written on a single line. The project's formatter now puts case labels level with the `switch` and gives each statement its own line. The other files in this reorganisation are being reformatted the same way, with the same outdented labels and split one-line cases. I will reflow this switch to match. It is whitespace only. No case order, no fall-through between 0 and 1 or between 2 and 3, no order in which `in` is read, and no `break` placement changes. The comment about arc steps and the early `break` for large partial arcs stay word for word.

The main edge case is the input read order. The fuzzer corpus depends on the exact sequence of `in.real()`, `in.u32()`, `in.u8()` and so on. A careless reflow that swapped reads, such as the `box == 3 ? in.i32() : box` argument or the order of the two `in.number()` calls in case 5, would quietly change what every saved input means. I will check the reflowed body token by token against the current one. The `lock_count` abort after the switch also has to stay outside it, at the same level.

To check it, the fuzz target must compile and link against the new header layout with no missing declarations. Running it over the existing corpus should reach the same paths and hit no aborts, since its behaviour is unchanged. Any file still including an old flat path should fail to build, so a full build of the fuzzers, tests and tools will show whether other includers still need updating.